When an MCP server command can't be found, Veska adds a hint to give the full path. It only knows the command is missing by matching the end of the error text. That check breaks if the wording changes. The "not found" decision should rest on the actual OS error, and the message should stay the same.

Today spawn_server checks whether the spawn failure reason ends with os_error_suffix(ENOENT) or os_error_suffix(ENOTDIR). That ties the check to how os_error_text formats its message. The platform layer builds these errors as make_error(os_error_text(n)), so only text survives and the errno is lost. I want the error itself to carry the OS code. Then the caller can compare child.os_code() against ENOENT and ENOTDIR directly. The user sees the same "could not run '…': reason" text, with the hint appended when the code matches.

There is already a local os_error helper in an anonymous namespace in one platform file. I'll make it part of the platform API and have it record the errno. Then I'll switch every make_error(os_error_text(x)) site to it, including spawn_process's pipe and posix_spawn failures, kill_tree, the file writers, run_with_stack, the downloader and the engine installer. The MCP write path needs the same switch. An error built from plain text should probably report no OS code, so it never matches ENOENT.

Tests should check three things. A missing command gets the PATH hint. A failure with another code, or a non-OS error, does not get it. The message text is unchanged.